A core loss set at the top of its editor's range (100 kW) on a slow AC line no longer fails before the run. The search may use up its work first, then keep the best resistance it measured, and the part is named only by the run's own check at the end. The editor-range test still expects the part to be named within its few steps on AC. The end-of-run check must also still catch such a held loss.

Today RunLimitAt covers the core-loss case together with the other limits: output target voltage, line frequency and so on. Its comment says a 100 kW core loss on an inductor or transformer is refused before the run, either as beyond reach or, on a slow AC line, where the search runs out of time. Inductors whose name starts with "Inductor Load" are left out. Whenever RunLimitAt returns a message, EveryValueAnEditorTakesSurvivesSaveOpenAndStart requires it to appear in the problem text, on AC and DC alike. On a slow AC line each trial runs several line periods, so the search now spends its work and holds the best resistance measured. The part gets named only at the run's end, past the steps saveOpenStart takes, so the problem can be empty there.

I will move the core-loss case into its own function, CoreLossLimitAt, taking the instance, the id and the value. RunLimitAt then returns nullptr after its other checks. In the test I check it after RunLimitAt and before GridLimitAt. An empty problem passes only when ac is true; otherwise the message must name the part's core loss. I do not simply fold it into the GridLimitAt branch, because that would accept an empty problem on DC too, where the run must still refuse before starting.

The run's end check needs care as well. In ReportCoreLossCheck, a turn-on winding counts as idle when |f.taken| is not above band. A loss far beyond reach, held at the best resistance measured, takes well under 3 % of what was entered, so it would probably pass as idle and never be named. Idle should mean only what rounding leaves, as in the soft start that took 6e-40 W of 1 W. I tie it to a tiny share of f.entered instead, kIdleShare of 1e-9. The test then pins down both things: DC is refused up front, and AC is either clean within the steps or names the core loss.